CSV exports can contain text cells, or column captions, that begin with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file treats these as formulas and runs them, so a phone number like "+86 574" or a name can turn into a formula or an error. Such text must open as plain text, while real numbers, including negative ones, must still open as numbers.

Right now ExportCsv passes every caption and every cell's text straight to csvField. That function only decides whether to wrap the field in double quotes: it does so when the field contains a comma, a double quote, a newline or a carriage return, or has leading or trailing whitespace. Quoting keeps the CSV well formed, but it does not stop a spreadsheet from reading a leading = or + as the start of a formula. The usual fix is to put a single quote in front of such text so the spreadsheet keeps it as text. I will add a small helper that does this for a field starting with =, +, -, @, tab or CR, and leaves empty strings alone.

I will not put this inside csvField. Numeric cells go through csvField too, and "-5.00" would then become text. So the check happens where the fields are gathered: on every caption, and on a cell only when it is not numeric. csvField still quotes the result afterwards, so a leading CR is both prefixed and quoted, while a leading tab is only prefixed. The header comment on ExportCsv should mention this. A test should check each leading character, a caption, a negative numeric cell that stays untouched, "a=b" with = in the middle staying as it is, and an empty cell.